The release check compares every data file the lists name for a country against the file discovery finds first. It warns about files that discovery never reaches, and it scales badly on configurations with thousands of list entries. The report should cover only the data that discovery actually loads.

At present, CheckReleases first adds a "release" note for each entry in file.dataFiles. It then runs a nested loop over the same vector. For each file whose path differs from its country's dataFile and which has a release, it looks for the first-found file with a different release. It raises "other-release" (a Warning when data.current, otherwise a Note) to say that TvIsi_FileLoadIni refuses the second one with -1017. This depends on dataFiles holding every file the lists name, each with its first naming line and the current flag.

I am narrowing DataFile to describe where discovery finds a country's data. I am dropping current, and line becomes the list line discovery finds the file through. Each remaining entry is then probably the file discovery finds, so data.path == country.dataFile would skip every one. The check would be dead, and it no longer compiles without current. I am removing it rather than rebuilding the full per-list file set. That would mean probing every named file again, which is the cost the lighter probing elsewhere tries to avoid. The per-file "release" note stays as it is. A test should check two things: a configuration whose lists name differently released files for one country yields no "other-release" finding, and the "release" note carries the discovery line.